When someone saves a macro button with an uploaded icon, the picture is copied into the skin and My Icons folders and added to the offered icons before the button's rows are written. If the save then fails, the files on disk are already replaced and the icon is already offered. The picture files and the rows should be saved together, all or none.

Right now SaveRecord in the macro button page calls IconToStore before SaveWithNames. For an upload, IconToStore copies the file through ui::CopyUpload into the skin folder and, when one is set, the My Icons folder. It also calls AddIcon on the icon table. All of that happens before the button and name rows are written. A later failure in UpdateMacroButton or in the name writes therefore leaves the replaced pictures and the offered-icon row behind. The appliance and security-mode pages share this base dialog and have the same flaw, so I'm changing all three together.

My plan is for IconToStore to collect the copies into a data::FileSet and call Prepare, which writes them beside the files they replace. It will no longer add the icon itself. A new OfferUploadedIcon then adds the icon inside the save lambda, so it joins the same write. The file set goes to SaveWithNames, which should put the files in place only if the rows commit. I still need to check that SaveWithNames accepts the set that way and discards the prepared copies on failure.

A chosen icon, as opposed to an uploaded one, has to skip AddIcon entirely. Tests should cover three cases: a failed row write leaves the old pictures and no new offered icon, a failed Prepare stores nothing, and a successful save does both.